Long live messages in the chapter tab need to stay readable in every interface language and every window size. These are the whole-book plan for a long book, the "exported in …" note with a deep folder path, and the end-of-book summary that lists failed chapters. These texts grow with the user's book, and the current screen checks only use short ones. Narrow windows also need checking: every slider should keep enough width to be dragged, and the percussion tab should still show a row for every drum stroke. Without these checks, a user with a big book or a small window can lose information or controls.

The Screens suite already has the tools for this. forEachLanguageAndSize runs a body for each interface language and window size. openWindow opens the editor on a given tab. saveScreenshot keeps an image, and expectReadableScreen checks that the texts on screen can be read. The existing chapter-tab test fills the view with a composed chapter, but its messages are short. The messages that can overflow are the ones whose length depends on the book: the plan for a whole book, the export path, and the closing summary. I want a test that puts the longest realistic versions of those into the view's statusLabel and musicLabel through showMessage, and then lets expectReadableScreen decide whether they fit.

For the plan I take the text from the same function the view uses, capitulo::bookRunPlanText. It gets a 90-chapter book and a deep folder, so the wording matches what users see in each language. That means the chapter texts header and juce::File come in. The folder is a long Spanish path with accented letters, so I build it with juce::String::fromUTF8 to keep those characters intact. The export note is the translated prefix plus that folder plus the list of exported files.

For the end of the run I would prefer to show the real text the session produces, and the chapter-tab tests do read session->lastBookRunText(). But getting there means running a whole book, and the other test waits up to a minute for one. Doing that for every language and size in a screenshot suite is too slow. So I build the summary from the same translated pieces: "Libro terminado: ", the counts, the parent folder, the "con el análisis…" clause, the characters file note, and a "No se pudo: " line listing three failed chapters. The drawback is that this copy can drift from the real assembly. The view code still needs a look to confirm it joins the pieces the same way, including the newline before the failures. Each state gets its own screenshot suffix, "_plan" and "_fin", so a failure points to the right message.

The second need is narrow windows. Before opening, I set p.bouncePart to 24 under a StateLock. The value is written while the lock is held, the way the processor expects, and the tabs probably show more content that way. Then I open tabs 1 and 2. On each visible component that is a juce::Slider, I expect a width of at least 60. The failure message carries the slider's name and tooltip, because many sliders have no name and the tooltip identifies them.

On tab 2 the percussion rows show stroke names in text editors. I count the visible TextEditors whose text equals tr (percussionStrokeName (s)) for s from 0 to numStrokes, and expect exactly numStrokes. This needs the percussion map header. Using editor_kit::visibleComponents matters here, because a row pushed out of the window or hidden by a layout that gives up at small widths drops out of the count. Expecting equality rather than at least numStrokes also catches a name that matches more than one field, for example two strokes sharing a translation.

Fixing the failures these tests reveal, by wrapping the labels, letting rows scroll, or giving sliders a minimum width, probably happens in the views themselves. These tests pin the outcome instead. In every language and size, the long messages pass the readability check, no slider is narrower than 60, and every stroke has its row.